The bounded JSON reader, the text helpers such as replace_all and mask_token, the URL helpers, and the Result/Error types all live under the shell layer today. Code that has nothing to do with the shell, such as the overlay's settings reader, must reach into qlm::shell just to parse JSON with limits. These general utilities should sit in a shared lower layer of their own, with their own namespace. The shell, its GTK backend and the overlay should all use them from there, and none of their behaviour should change.

This file holds the GTK bridge between a page and the native window. Today it includes shell/bounded_json.h, shell/text.h and shell/url.h. It names JsonBounds, read_bounded_json, JsonRefusal, replace_all, mask_token, Result and Error without qualification. That works because the file sits inside qlm::shell::gtk, so lookup finds them in the enclosing qlm::shell. The problem is placement. These helpers are generic, and the overlay's settings parser already spells out qlm::shell::JsonBounds and qlm::shell::read_bounded_json. So a non-shell component depends on the shell for plain JSON parsing.

The plan is to move the headers under base/ and their contents into qlm::base. Once they leave qlm::shell, the names in this file stop resolving through the enclosing namespace. Each use has to name base:: explicitly. That covers kMessageBounds, the two replace_all chains that build the page-world and relay-world scripts, mask_token in the refusal log, read_bounded_json with JsonRefusal::Reason, and every Result<json>, Result<bool>, Result<void> and Error in responder_for and handle_message.

Another option is a using-declaration or a namespace alias inside qlm::shell that pulls the base names back in. That would keep this file untouched. I'd rather not. It hides the new layering and leaves two spellings for the same type. It also makes it easy to slip back into treating these as shell types. The sibling window file and the internal header already write base::Result in their signatures, and the overlay writes qlm::base::JsonBounds. Explicit qualification keeps everything consistent. Inside qlm::shell::gtk, a short base:: resolves to qlm::base, because lookup walks up to qlm. So I don't need the full qlm::base:: here.

I need to keep behaviour identical. kMessageBounds keeps max_bytes at 1 << 20 and max_depth at 64. The refusal path still reacts only to kTooLarge and kTooDeep, and ignores the other reasons without replying. It still replies with an error to the leading id when one parses. Lambdas whose return types are spelled out, like deliver's base::Result<bool> and the Job's std::function, must name the same type that on_main and the dispatch path expect. The internal header now declares on_main with base::Result<T>, and that has to line up. Some callers rely on implicit conversion, for example replying with json(nullptr) or returning true from deliver. Those still depend on base::Result's converting constructors, which is fine as long as the type moved unchanged. Unqualified names that stay in the shell, such as CommandCall, LogicalSize and Responder, are left as they are.

Other code has to follow. That includes the window implementation and the GTK internal header, which already use base:: for their overrides, and the overlay settings reader. WindowHandle's virtual signatures in shell.h probably need base::Result too, or the overrides won't match; that still needs a look. Any other includes of shell/text.h or shell/url.h need updating. So does the build, so the base sources compile and link into both the shell and the overlay.

Tests for the bounded reader, text and URL helpers should move with them and use qlm::base. They should pin down that a message over the size bound or the depth bound is refused with the matching reason. They should check that repeated-key refusal still reports the key as detail for the settings reader. For the bridge, a check that an oversized message with a leading id still gets an error reply would catch a broken path through the moved types.